The list pages of form B (materials, products, pressure vessels, processes) each describe their grid twice. A separate column table holds headings and widths, and apart from it sits the mapping of database fields to edit controls and open/row-open lambdas. The two drift easily. The pressure-vessel page is the worst case: it overrides loading and the navigation buttons only so that its general section is read before the list and saved before leaving. I want each page to declare a column once, together with its field, and the vessel page to need no special overrides, with load, save and navigation behaviour unchanged.

Today FB6 hands ListaB a static kColumnas array with headings and widths, a kBotones array and kExplica through the constructor. It then calls configura with two lambdas that open BAparatos for the current establishment, all rows or one row. After that come campoLista calls that bind field names to controls, in the same order as the array but with no link to it. The "Fuego" column has its own CampoLista with valor, deFila, aLista and deLista callbacks. On top of that, FB6 overrides Carga to run CargaGeneral first, and Command2_Click to save the general section and then call Navega or cierraCadena.

The problem is that a column's heading, width, alignment and source field sit in two places. FB4, FB5 and FB7 have the same layout. FB7 also needs a fixed "Tipo" value written into new rows, which it now does with a third configura lambda. Since ListaB is changing for all of these pages at once, I'll move FB6 to the same shape. The constructor takes the table name "BAparatos" and a list of fixed fields, empty here. Each campoLista then gets heading, width, field, control and, where needed, alignment. Cantidad stays right-aligned at 1500. The "Renglón" column is no longer declared per page, so the base probably adds it. I need to confirm that it keeps the 960 width.

Fuego is the irregular column. The stored value is 0 when "no fire" is ticked and 1 otherwise, including when neither box is ticked. The grid shows it under "Con Fuego" as "NO" or "SI". I'll split it into a stored field built with Campo::Propio that writes the 0/1 value, and a Columna with its own loaders. alCargar reads "Fuego" from the recordset. alGrabar produces the list text from the check box. alCopiar sets Check1 back from "NO"/"SI". A small sinFuego lambda keeps the check-box test in one place so the stored value and the list text cannot disagree. LimpiaCampos still resets Check1 to 0 on top of the base clear.

I'm replacing the two overrides with hooks rather than keeping virtual overrides, because the other pages need neither of them. antesDeCargar runs CargaGeneral, and the page still does not open without its section row. Each navegacion button gets a guard, saleConSeccion. It returns true on Grabada, calls cierraCadena and returns false on Falta, and returns false on Fallo. That matches the old switch, provided the base navigates only when the guard returns true. The buttons become explicit: "<< Anterior" leads to FB5 and "Siguiente >>" to FB7, with the coordinates given per button. botones and explica now take the captions and text along with their geometry. The focus order goes through ordenCampos. ubicacion still jumps back to equipos on Enter.

GrabaGeneral currently catches db::DbError itself and shows "ERROR AL GRABAR: " plus the message. I'm dropping that try/catch and the DbError include, on the assumption that ListaB now wraps guard and save calls in a single error handler. I still need to check that, because otherwise a database failure while saving the section would escape the button handler. The other Fallo returns earlier in GrabaGeneral keep their meaning.

A test should cover three things. First, the vessel grid shows "Con Fuego" as NO or SI and stores 0 only when "no fire" is ticked, including the case where neither box is ticked. Second, copying a row back restores Check1. Third, the page refuses to open when the general row is missing. Leaving the page with a missing section row should end the chain rather than navigate, and a database error while saving the section should still give a visible message and keep the page open.